The dashboard's presenter and list models take their own dashboard record types and raw JSON arrays, parsing products and plans on their own. The rest of the app already has catalogue records for products, plans and servers. The dashboard should take those same records. That way a product is read from JSON in one place, and the screen stops keeping a second, parallel model of the catalogue.

Right now the presenter's productCard and planCard take ProductRow and PlanRow from the dashboard records header. ProductListModel keeps an Entry per product holding the raw QJsonObject, its id, a lazily parsed ProductRow and a lazily drawn card. setProducts, setPlans and setServers all take a QJsonArray. So the dashboard decodes records itself, which duplicates the catalogue's parsing, and the two can drift apart. I'll switch the presenter header to include the catalogue records and take Product and Plan. The model will then hold a QList<Product> plus a parallel mutable list of optional cards, sized in setProducts. Lazy parsing goes away, but lazy card drawing stays.

Callers that used rows() or row() need a replacement. I'll offer products() and a product(id) lookup that returns nullopt for an unknown id. setConnection keeps its per-row diffing and uses product.id instead of entry.id. Tests should pin the card cache staying the same length as the product list after a reload. They should also check that a product without an id is never marked connected, and that product(id) returns nothing for an unknown id.